A window whose place was saved on a larger screen can come back partly off a smaller screen when it is opened there. This affects the report designer, which is designed at 1,100 x 760, as well as the main windows. Its tool bar, side panel or Close button can then sit out of reach. Every window restored from a saved place should come back whole on the available area of the screen, frame included, with its controls reachable. A window closed maximised should come back maximised, and its normal size should also fit the screen.

Windows read their saved place (XPOS, YPOS, WIDTH, HEIGTH, STATE) from the program's ".pos" file. The trouble is that a rectangle saved on a bigger monitor is applied as it stands. Clamping when the place is loaded is probably not enough, because the frame size is only known once the window is shown, and the window system may move it again then. So in the shared window base I am adding a private `fitShownWindow` step and an `FFitWhenShown` flag. Loading a place sets the flag. When the window is shown, the frame geometry is checked again and the window is shrunk and moved onto the available area. Doing this in the base class covers the editor, the player, the server and the report designer together, rather than patching each form.

There are edge cases. A maximised state has to be kept, but its normal geometry must fit as well, so that restoring it later does not push it off the screen. The designer is a case of its own: its designed size of 1,100 x 760 can itself be too big. A saved place of exactly that size has to be fitted too, not only the oversized 1800 x 1000.

For the tests, I am adding two helpers next to the right-click helper. One writes a saved place into the ".pos" file. The other checks that a window's frame lies within the primary screen's available geometry and describes where it is when it does not. The designer test loads the table fixture under both saved places, shows it, and checks that the whole window, `btnClose` and `edHeight` all lie on the area. Each test first asserts that the screen is narrower than the saved width, so that it really exercises the shrinking.